The `log` command writes a single output file that keeps growing for as long as a station runs, and long runs produce one unwieldy file. Users want `--rotate` on `log --output`, to split the log by period (such as `daily`) or by size. Misuse should be refused as a bad argument, with no display needed. That covers an unknown period, a malformed or zero size, `--rotate` with `--simulate` and no output file, `--rotate` with `--append`, and `--rotate` on `convert`.

The CLI test already has a table of argument lists that must fail before any display or meter is touched. Examples are `convert` with `--overwrite`, and `--append` together with `--overwrite`. I am adding a `--rotate` option, so I add its misuse cases to that same table. The parser probably judges every argument up front, and the test only confirms that these cases end as bad arguments without a display.

The value takes a period name like `daily` or a size. `weekly` is not an accepted period here, `10X` has no suffix I accept, and `0` is refused because a zero size would mean rotating on every write. Rotation needs a file to rotate, so `--simulate` without `--output` is refused. `--append` conflicts with rotation's choice of which file to open, so I refuse that pair rather than define a merge. `convert` gets a single fixed output path, so `--rotate` does not belong there either. The parsing and the rotating writer still need implementing. A test of actual file splitting also needs a look, probably elsewhere.